The fuzz seed builders, the dialog smoke program and the dialog test all walk command types as a numeric range between two bounds in the type constants. That range has to be kept in step with the command list by hand. A newly added command can silently drop out of seeds and dialog coverage, and a gap in the numbering would yield bogus types. Iterate the actual set of command types instead.

Right now ProjectSeeds and ClipboardSeeds each loop an int32 from SwType::FirstCommand to SwType::LastCommand. They hand every value to CreateObject, skip SwType::Character, and rely on a dynamic_cast or null check to drop anything that isn't a real cell. The two bounds are just copies of Message (102) and Macro (129), so the range only stays right while someone remembers to bump LastCommand and keeps the numbering contiguous. The dialog smoke program and the dialog test carry the same loop. A single authoritative list of command types is the better source, and everything that enumerates commands should use it.

I'll iterate CommandCatalogue() and pull info.type. That keeps the loop bodies the same, including the Character exclusion and the existing null and cast guards. Those guards stay cheap insurance even if the catalogue never lists Character. Once no caller needs FirstCommand and LastCommand I can delete them, which stops the two mechanisms drifting apart. I'm also clearing out now-unused helpers such as CSwCommand::IsType and CSwScene::GetMeanChildX while I'm there. A test should pin down that every type in the catalogue builds a cell through CreateObject, and that the number of dialogs or seeds matches the catalogue's size, so a missing entry shows up as a failure.